When a TLS Modbus device is connected but answers a request late, the master does not reliably give up by the exchange's time-out. It should fail the request with a socket error close to the configured limit, no sooner and not much later. It should report the exchange as timed out and give a clear cause naming the limit, so callers can tell a slow device from a broken link.

Today CTlsSession::Connect sets the socket to non-blocking with fcntl before the handshake, and waits are done through WaitFor, which polls via WaitUntil against the deadline. Receive just loops on SSL_read_ex. I want Receive to let the read block in the kernel under an SO_RCVTIMEO that ends no later than the deadline, via SetKernelTimeout and m_nReceiveTimeout. The socket BIO then needs to be told to wait, and that is reset right after the read. Any time left before the deadline is waited for exactly through a new Wait helper split out of WaitFor. So the non-blocking switch in Connect goes, along with the fcntl include. The handshake path still needs a look, since it no longer flips the flag itself.

The test should pin this down with a device whose second request is delayed by 1500 ms. It connects with a 300 ms limit and checks that the first read succeeds. The second read should return REMOTE_SOCKET_ERROR after at least 300 ms and under 600 ms. LastExchangeTimedOut should be true, and the cause should read "no answer within 300 ms". The lower bound guards against giving up early, and the upper bound against overrunning the deadline.